A download fetches the product's file list from the server, with the download addresses, and should then work on exactly that list. If a list loaded from the cache (which has no addresses, as the views load it for an icon or a header) arrives in the short gap between the download posting its list and taking its hold, the download can end up working on the wrong list. Such a list should wait for the download to finish. Also, partial copies left behind when a content-folder move was cut short should be cleaned up with the temporary files.

Today fetchUrls calls postFileList with the parsed document, and only later, in processFileList, does the job build its FileListHold with a plain true flag. Between those two steps the product's list is not tied to the job. A cached list posted in that gap can be applied before or after the job's own list. Either way the job then takes its hold over whatever the product holds, which may lack the addresses. I will pass the job to postFileList, so the list is held for this job from the moment it is applied. The hold in processFileList then takes over that existing claim, passed as FileListHold::HandOver {} instead of the bare boolean. I still need to check that postFileList and FileListHold agree on this hand-over. Any list that arrives meanwhile, cached or not, then waits for the job's end, as other lists already do.

To test the gap, I am adding an afterFileListPosted callback that runs on the job's thread right after posting. It is empty by default. A test can use it to inject a cached list at that moment. The test should cover both orders: the job's list already applied before the cached one is posted, and the cached one posted right behind it. In both, the job must work on the served list and the cached list must be applied only afterwards.

Separately, a content move ended with the program leaves partial copies beside the files we clean up. removeListedTemporaryFiles already lists each folder once. If any listed name starts with a dot and passes isPartialCopyName, I call removePartialCopies on that folder. Checking the listing first avoids a second scan of every folder. The header comment has to mention this.